The content insert task only handles UTF-8, GBK and UTF-16 files that have a BOM. Windows tools often write UTF-16 files without a BOM, in either byte order. Inserting into such a file should keep it UTF-16 in the same byte order and still without a BOM, not turn it into something else. The tests for inserting at every position in every encoding should also cover these two encodings.

The insert test loops over Utf8, Gbk and Utf16Le. It skips byte-position cases only when the encoding is Utf16Le, because UTF-16 takes two bytes per letter. Decoding will now detect UTF-16 without a BOM by its NUL bytes. So I'm adding Utf16LeNoBom and Utf16BeNoBom to the loop and rewriting the byte-position skip as "anything but Utf8 or Gbk". That way every UTF-16 variant is excluded, instead of listing each one. Utf16Be is still not in this loop.

The edge case is a text with no NUL bytes in its UTF-16 form. Per the header, DetectUtf16WithoutBom needs NULs sitting mostly in one byte order's high-byte places, so text made only of Chinese characters produces none and reads as GBK or UTF-8. The empty text is the same: the detector rejects empty input. Such a case cannot round-trip without a BOM, so for the no-BOM encodings I skip any case where EncodeFileText(c.before, encoding) contains no '\0'. This skip sits in the test rather than in the task, because the guess is inherent to BOM-less files. The test then checks that the surviving cases keep their no-BOM encoding after the insert. Split and convert tests probably need the same coverage.